The settings writer takes the presentation, discussion and warning times as three loose doubles. Every caller has to unpack them from the record and pass them in the right order, and swapping two of them would compile without complaint. The times should travel as one value, matching how the record and the apply logic now hold them.

Today settingsFileBytes and writeSettings each take presentation, discussion and warning as three separate doubles before the record. SettingsApply::apply reads one TalkTimes from the record through times() and passes it on whole, and its cancel copy keeps it as a TalkTimes too. Because all three are the same type, a transposed argument cannot be caught by the compiler. The record now hands out a TalkTimes through times(), and apply already checks that value directly. So the writer should accept a const TalkTimes& in place of the three numbers, and the header should include settings/talk_times.h.

While I am in this header, the includes switch to folder-qualified paths (platform/file_access.h), in step with the rest of the tree. The definitions in the source file need the same signature change. Any other callers of writeSettings or settingsFileBytes probably need a look. Tests should pin down that the bytes written for a given TalkTimes are the same as before, field by field, so no time ends up in another's slot.